The game's window-type registry now produces a real guiCorvalo board window instead of a generic TWindow placeholder. The registration-order test still treats only vlkTextEdit and vlkOptionsDialog as real classes, so it expects guiCorvalo to report "TWindow", and it will fail. The test should recognise guiCorvalo as a real class, check its class name and kind, and keep the generic placeholder checks for every other type.

Right now the loop in ThirtyTypesInRegistrationOrder creates each expected type twice, then branches on a hard-coded comparison. For "vlkTextEdit" or "vlkOptionsDialog" it checks that GetClassName equals the type and that IsKindOf matches the right class id, picked with a ternary. Every other type must report "TWindow" and carry the type string as its window name. Since the factory probably builds a real guiCorvalo now, that else branch would fail for it. I could stretch the condition and nest the ternary one more level, but each new real class would make that worse.

Instead I'll declare a small std::map from type name to TWindowClassId up front, holding vlkTextEdit, guiCorvalo and vlkOptionsDialog, and look each type up in it. A hit means I check the class name and IsKindOf against the mapped id, and I stream the type into that assertion so a failure names the class. A miss keeps the existing placeholder checks unchanged. This needs the guiCorvalo header and <map>. guiCorvalo::GetClassId is probably a static accessor like the other two, which I still need to confirm. A type left out of the map falls back to the TWindow expectations, so any later real class has to be added here too.